PcmSound keeps a member pointer to the in-memory buffer it hands to the audio decoder, but it never uses that pointer again. It also pulls in a header it no longer needs. Remove this dead state so the class is smaller and easier to follow, with decoding behaviour unchanged.

Today decode() wraps the bytes in a QBuffer parented to the PcmSound, opens it read-only, stores it in m_input, and then passes m_input to m_decoder->setSourceDevice. The member exists only to make that call. The header declares QIODevice solely for this field. The buffer's lifetime already depends on the Qt parent (this), not on the member, so the field adds nothing. I will probably want to grep the rest of the class to confirm nothing else reads or resets m_input before I drop it. The QUrl include also looks unused here, but I still need to confirm no remaining code in the file relies on it.

I can pass the local buffer straight to setSourceDevice, delete the m_input field and the QIODevice forward declaration in the header, and drop the QUrl include. I prefer deleting the field over keeping it "for later" because an unused pointer suggests ownership or state that isn't there. There is no behaviour to test beyond confirming that the build succeeds and that non-WAVE sources still decode through QAudioDecoder to finished.